Every ring-archive unit frame, such as TGU02_Frame and TWOGU_Frame, writes its own SaveToStream and LoadFromStream. Each pair only passes the same file description to SaveUnitFile and LoadUnitFile. The frames should instead state what goes into the data file once, and leave the saving and loading to shared code.

Today each frame's class declares SaveToStream and LoadFromStream overrides. Each pair calls SaveUnitFile or LoadUnitFile with kFile, CurrentBindings(), SettingBindings() and the sections from FileRecords(). WOGU passes `this` to SettingBindings. The two bodies repeat the same four arguments, so the save and load sides could drift apart, and every new unit adds one more copy. My plan is to replace FileRecords with a single overridable DataFile() that returns a TRingDataFile bundling the file constant, both binding sets and the record sections. The shared base then does the stream work. I prefer this over a private helper that only returns the tuple, because the helper would still leave every frame writing its own stream overrides.

TRingDataFile and the base-class virtual need a look to confirm they exist and match the brace-initialised order. The section contents stay the same, including WOGU leaving out its month archive. A test should save a frame to a stream and load it back, then check that the hour, day and journal records and the bindings round-trip and that the refill callbacks run.